Registering paid leave (有給休暇), by request or by correction, never looks at how much leave the person actually has. A day is accepted with only the usual acceptance message even when no grant covers it, so nobody notices an overdraft until the ledger is checked by hand. When leave goes beyond the remaining balance, the registration should still be stored, because the absence really happened. It should then be followed by an exclamation-icon warning, 「有給休暇の残日数がありません。」. The balance must include manual grants and the statutory grant that falls due on the 基準日 from the join date.

Today a paid-leave registration goes through the same path as every other kind. The row is written, the entry ends, and the outcome carries a single message: 「訂正更新を受け付けました。」 for a correction or 「申請登録を受け付けました。」 for a request. The existing tests pin that down by asserting exactly one message for every kind, and an exact one-element list in the test where leave replaces part of an existing work row. Nothing compares the day against the person's leave balance, so an overdraft passes without a word.

I do not want to refuse the registration. An absence that happened still has to be on record. Balances are often incomplete early on, for example a grant kept on paper and not yet entered. Blocking the write would push people into registering the wrong state. So the row is stored as 有給休暇 as before. When the balance at that date cannot cover the day, a second message follows the acceptance, 「有給休暇の残日数がありません。」 with Icon::Exclamation. The acceptance text stays first, so screens that show messages in order keep their current first box.

The balance has to be computed as of the requested day, in half-day units, since grants are stored as 付与半日数. It counts manual rows in T_有給付与 and the statutory grant due from the join date, whether or not that grant has been written as a row. It subtracts leave already taken before the check. For the new test, staff 0002 joins on 2023/11/15 and has a manual grant of 3 half-days dated 2024/04/01. A correction on 2024/05/02 is covered and gives only the acceptance. That leaves half a day, so whole-day requests on 05/09 and 05/10 both warn. On 05/20, after the first statutory grant of 10 days on 2024/05/15, the request is covered again with no row written for that grant. This is the part I most need to get right: a statutory grant must count from its date even if it was never written.

I need to be careful with a few edge cases. The day being registered must not count against itself twice. Replacing a day that is already leave should probably not look like new consumption, which still needs a look in the replace path. The half-day remainder must be treated as short for a whole day rather than rounded. Both modes, correction and request, must give the warning. A staff member with no grants at all, like the one in the every-kind test, gets the warning on every leave day.

Other pieces move with this. The site needs the working-pattern and grant tables, T_勤務形態 and T_有給付与, created on a fresh database and added to an older site's database on its next start. Migration and dump tooling must carry them, and the storage and ctl tests list them. The punch screen uses the same balance for its reminder and review line, so the calculation should live in one shared place rather than inside the request handler.

For tests, I will loosen the every-kind test so the paid-leave case expects two messages, and the replace test so it checks only the first text. The new test walks the four dates above. For each it checks that the registration is accepted, that the message list is exact, that the stored state is 有給休暇, and that any second message carries the exclamation icon.